The reliability method chosen for the out equations (FORM, SORM, importance sampling, subset simulation) and its settings are lost when a project is saved and reopened. A reopened project quietly falls back to Monte Carlo. Projects should keep the method and its settings across save and load. Projects that use plain Monte Carlo with default settings should save exactly as they do now.

Right now ProjectText writes the evaluation section with the stop-rule keys (TargetCoV, MinSteps) and then the blank line. Nothing from eval.Reliability is written. The reader's evaluationKey has no matching keys either, so a saved project loses the method. I write the method keys only when the settings differ from a default TReliabilitySettings{}, in the same way the stop-rule keys are guarded. Existing projects then keep the same bytes, which matters because other tests compare rewritten text byte for byte. When the settings are not the default, I write all six keys together, not just the fields that changed. That keeps the writer simple, and the reader can accept any subset.

The reader has to gain the keys method, formiterations, formstarts, issamples, subsetsamples and subsetlevels. If the method word is unknown, MethodFromWord should leave the current method in place. The test goes through each non-Monte-Carlo method. It checks the exact byte sequence after MaxDiff, a clean read with no prompts, the same Reliability value after reading, and the same text when written again. It also checks that default Monte Carlo settings write no Method= key at all.